When someone edits a bank deposit (versement bancaire) and changes only its reference, saving the form overwrites the amount with the whole number shown in the field. An amount of 80000.50 becomes 80000, and the cents are lost. Saving a deposit should write only the fields the user actually changed. Untouched values, and corrections made on another workstation in the meantime, must be kept.

Today updateVersement(id, saisie) rewrites every column of the row from the form: date, bank, account, montant, mode, reference and notes. The amount field displays a whole number. So a row stored as 80000.50 loads as "80000", and any save writes 80000 back, even when only the reference was edited. The same blanket UPDATE also reverts anything another workstation changed while this form was open. I'll have the service take the record as loaded plus the entered values. I build the edited record from the loaded one and apply it through ModificationFiche, which writes only the columns that differ, each only while it still matches the loaded value. Other services already use ModificationFiche, so I reuse it rather than special-casing the rounding. Every caller of updateVersement has to pass the loaded VersementBancaire.

In the screen test I set the cheque deposit to 80000.50 and reload. I check that the field shows "80000", change only the reference to "Bordereau 7" and save. The test then asserts the "Versement modifié" snack and that the row reads 80000.50|Bordereau 7. Afterwards it restores 80000 so the later filter checks still hold.